Styling in the app is scattered across dozens of inline stylesheets set in widget constructors: the replay controls, the loading window, the training window, the run settings dialog, the interpreter selector and the dark charts each hard-code their own colours, sizes and radii. The same colours, such as the #4d7db8 accent, repeat across files, and changing the theme means hunting through C++ code. I want every widget's look to be defined in one central place, with the widgets only identifying themselves, so the appearance can be adjusted without touching each class.

Right now ReplayWidget's constructor calls setStyleSheet on three children. The play/pause button gets a 32px round transparent style with a #4b4b4b hover. The slider gets a 24px-high body, a #878787 groove that thickens to 10px on hover, a 16px #4d7db8 handle and a matching sub-page, and focus outline is removed. The label gets #e0e0e0 text at 14px. Local stylesheets like these take precedence over anything set on the application, so a central theme cannot override them. That is why the work is per widget, not just adding a global sheet.

The approach I'm taking is to give each widget a stable object name — ReplayPlay, ReplaySlider and ReplayLabel here — and move the rules into the central stylesheet keyed by those names, for example #ReplaySlider::groove:horizontal. I prefer this to keeping shared colour constants in C++ and assembling strings at runtime. It keeps all visual rules in one stylesheet and matches what the other windows do in the same change: LoadingWindow, TrainingWindow's RunStatus and EvaluationText, and the run settings dialog's settingsNote and settingsProblem. Some widgets, such as the ItpSelector browse button and search edit, lose their inline style without getting a name. Those probably rely on generic type selectors in the central sheet, which still needs a look.

What else has to change: the central stylesheet must actually contain every rule being dropped, including the pseudo-states (:checked, :hover, groove hover) and the negative handle margin. It must also be loaded before these widgets are shown. The rules need to be scoped by ID so, for example, ReplaySlider's groove style does not leak onto other sliders. A test should check the object names are set, and ideally check that the loaded application stylesheet mentions each ID. A screenshot check would show the replay bar still looks the same.